Engine errors that no translation covers, such as an arithmetic exception, a string truncation, an unrecognised lock error or an I/O error other than "already opened", are shown to the user as raw English with the binding's technical prefix. They should appear in plain Portuguese that says what went wrong and gives the engine's error number. The engine's own words should go to the log for whoever investigates, and this should still work when the error has been rethrown inside a wider message.

Today the database error class keeps only the full message, the SQL text, the main GDS code, the SQL code, the list of codes and whether a commit's outcome is unknown. When the error is rethrown with more context, as the helper that formats a new message from a cause does and as DoConnect does when it appends its connect advice, the new message buries the engine's text. The user-facing side then has no way to tell which part belongs to the binding and the engine. I want the error to remember the binding's own text. It defaults to the message it was built with, and SetEngineText lets a rethrow carry the original forward. That lets the translator cut out exactly that stretch, log it and show a Portuguese reason in its place. Guessing by regex alone works for plain Exceptions with the prefix, but a stored text is more exact once an error has been wrapped.

I also want an IsStringTruncation check on code 335544914, next to the existing code predicates. Both rethrow sites need to copy EngineText, and the message-building side should fall back to the whole message when the stored text is missing from it. Tests should cover the I/O case naming the file, an unknown lock error showing the generic reason with its code, and a wrapped prefix message keeping the outer sentence.